The zoom button handling is written out twice, once in the voice editor content and once in the part editor content: refreshing the percentage label and showing the zoom menu, each with its own null checks. The voice editor picture test also repeats the same steps for each zoom. Both copies should be collapsed so behaviour stays identical and future changes happen in one place.

Today both VoiceContent and PartContent check getZoom in timerCallback, build the label and set the button text only when it differs. In showZoomMenu they bail out if either callback is empty, then pass the current zoom and a lambda that re-checks setZoom into pelk::zoom::showMenu. I will move the label refresh into the zoom namespace. I will also let showMenu take getZoom and setZoom directly and do the empty check itself. The async callback can then refer to the owner's setZoom member, because the SafePointer on the owner already guards it. The captured setZoom is reached only while the owner exists, and I will write that down next to the capture. Both content classes then become one-line calls.

The picture test has the same shape. It sets a zoom, plays a voice, snapshots the editor, checks the size and writes a PNG, at 1.0 (1488×632) and 0.75 (1116×474). I will loop over tuples of zoom, width, height and name, and drop the small picture() helper. I am switching to EXPECT_EQ so that a wrong size at one zoom still lets the other image be written. The test should keep pinning both exact sizes.